Today, pressing Ctrl+C while the command-line reducer is working on a large flight-plan file kills the process in the middle of writing. A half-written result file stays next to the input, and it looks like a real output. The next run or the user may take it for a finished reduction.

Instead, an interrupt (Ctrl+C, SIGINT, SIGTERM, and on Windows also Ctrl+Break or closing the console) should stop the run soon. The unfinished output should be deleted. The user should get a clear message that the file was interrupted, and the exit status should say which interrupt ended the program.

ReduceFlightPlanFile opens the input and truncates the output. It then hands the input straight to ReduceStream, writing each kept record with output.WriteAll. Afterwards it decides on success from counts.writeFailed and counts.readFailed. On failure it already calls output.CloseAndRemove and returns with a failure reason. So the cleanup I want after an interrupt already exists on the read-error path. What is missing is a way for a stop request to reach that path. A signal that ends the process skips it entirely, so the partial output survives.

I don't want to thread a cancellation check through ReduceStream and its callers. Instead I'll wrap the input in a small ByteSource, InterruptibleInput, that holds an optional const std::atomic<bool>*. Read and ReadAt return -1 once the flag is set, so the stream ends exactly as on a read error. Afterwards I check interruptible.Interrupted() before readFailed and report the new ReduceFailure::Interrupted. Since that check comes first, an interrupt that arrives as a write fails is also reported as an interruption.

The flag is read with a relaxed load. That is enough for a signal handler or another thread to set it; no other data travels with it. The parameter defaults to nullptr in the header, so existing callers such as the window program are probably unaffected, though they still need a look. Stopping takes effect at the next read, so one buffer's worth of work may still finish. The command-line driver has to install the handler with CatchInterrupts, pass &Interrupt(), and stop looping over files. It also needs a Reason string and, at the end, InterruptHandled and InterruptedExitStatus.

A test should pin down three things. A flag set before the run yields failure Interrupted with no output file left behind. A null or unset flag behaves as before. A flag set between reads also removes the output.